The single-instance tests for Windows and the other platform both carry their own identical copy of the record of what a handed-over launch received and of the code that builds a test app with the single-instance plugin over a memory backend. Any change to how that test app is set up has to be made twice and can drift apart. One shared definition, used by both test files, is wanted.

Right now the Windows test file declares a `Received` struct holding the forwarded args and cwd. It also has a `build_app(identifier, received)` that fills an `AppContext` with the identifier, registers `make_single_instance_plugin` with a callback that pushes into the optional vector, and builds on a `testing::MemoryBackend`. The other platform's test file has the same struct and function, text for text. Only the platform pieces really differ between the two: the wide/UTF-8 helpers, the child-id variable type and `CHILD_RETURNED`'s type. So I'm moving the shared struct and builder into a small test-only header, `single_instance_test_app.h`, under a `single_instance_test` namespace. Each test file then pulls the two names into its anonymous namespace with using-declarations, so the test bodies stay as they are.

A header keeps this simple. A separate source file would need the test build targets to compile and link it, and a header doesn't. The build setup still needs a look to make sure the header's directory is on the include path for both test targets. The header has to include the app, single-instance and memory-backend headers itself. Inline or template linkage matters so that one header compiled into two source files of the same test executable stays valid. The tests need no new assertions. Both suites just need to build and pass on their platforms with the builder behaving the same, with null `received` still allowed.